Reading glyph lines from an in-memory byte array and reading them from a file on disk each carry their own copy of the same collect-and-mark-complete logic. The two should share one path, so they cannot drift apart and always return the same entries and completeness.

Right now ReadGlyphLines wraps the bytes in a QBuffer and opens it read-only. ReadGlyphFile opens a QFile through OpenRegularFile. After that, both build a GlyphFileContents the same way: they call StreamGlyphLines with a lambda that appends each batch to entries, and they store the returned bool in complete. That duplication is the only problem. If someone later changes how batches are gathered or how completeness is set, they could update one copy and miss the other.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes a QIODevice&, because both QBuffer and QFile are devices and StreamGlyphLines already accepts one. A public function would widen the API for no reason. The two entry points keep their own setup, and the file reader still returns nullopt when the open fails. The read test should compare ReadGlyphLines on the same bytes against the expected entries, alongside the file-based result, so that both paths are shown to agree.